Several GUI test files no longer match what the project's code formatter produces. Data-table rows built with `<<` chains, some long QCOMPARE calls and a few multi-name declarations are wrapped by hand, so running the formatter over the tests rewrites them. That noise shows up in unrelated changes and makes any formatting check fail on the tests. The test sources should be exactly what the formatter emits, so formatting them again changes nothing. Every row name, step string, expected value and assertion must stay the same, because this is layout only.

In this file the data functions build QTest rows with chains like `QTest::newRow(name) << steps << expected`. In `keys_data` each row but one sits on one line, for example `"Home Delete" << "|234"`. In the unit rows, "slope in percent" breaks after the steps and "units with empty boxes" breaks after `newRow(...)`. That is not what the formatter produces. Its rules here seem to come from the `<<` operator: when a string literal is followed straight away by another string literal, it puts the second one on its own line, aligned under the first `<<`. When a literal is followed by a variable, as in "not a picture type" with `notAPicture`, the row stays on one line. This looks like clang-format's treatment of stream insertions.

The cause is probably that these lines were typed or changed by hand and never passed through the formatter. I could rewrap them the way I find easier to read, with each keys row on one line. But then the next formatter run over the tests would undo it, and the noise would come back. The only stable layout is the one the tool emits. So I run the formatter over the affected test files and accept what it gives, even where it is taller. The keys rows now take two lines each, and the "Escape, minus, Ctrl+A…" row splits into three.

The same pass touches the other test files that drifted. One `followsEveryRun_data` row moves its steps up beside the row name. The picture-save rows with two literals are split, and "dialog fails" is split too. The `first`, `none` and `check` strings are declared one per line. The `QCOMPARE` on `readAll(path("part.txt"))` and the one on `h_->boxes.prompts` wrap at their arguments. The failed-save rows are split, and the "a rejected entry records nothing" row moves its data below the name. I leave the formatter settings alone. The goal is to match the current configuration, not to change it.

The edge cases are all about meaning, not layout. The string literals must come out unchanged. In particular, "|" marks the cursor in the keys table and empty strings stand for a cancelled dialog, and none of them can be joined or split by mistake. Adjacent literals would join silently if a `<<` were lost, so I check that every chain keeps the same number of insertions. The `steps[]` initializer in the size-search test is reflowed as well. I need to look at it to be sure its comment about velocity at 21 in. stays next to the right entry.

No new test is needed. The check is that the whole test suite passes with the same row names and the same count of rows as before. A second formatter run over the test files should change nothing at all. If the project has a format-check step, it should now pass for these files. If it does not, that one idempotent run is the proof.